In the report list, the column headers no longer respond to clicks, so the pages cannot sort when a header is clicked. Auto-sizing an empty column also leaves it at padding width instead of shrinking it to the minimum. Headers should be clickable without showing a sort arrow, and empty columns should collapse, with column 0 still leaving room for its icons.

The constructor calls setSortingEnabled(false) because sorting belongs to the pages, not the view. A side effect is that QTreeView turns off clickable sections on the header. The pages depend on header clicks to trigger their own sort, so those clicks get lost. I will keep sorting disabled in the view and then, after that call, set m_header to clickable sections and hide the sort indicator. The order is important, because setSortingEnabled(false) would overwrite a setting made before it. The header class already keeps the indicator hidden until a real sort happens, and hiding it here again covers any later reset.

In AutoSizeColumns the content width is widest + kContentPadding plus the icon width for column 0. When a column has no text, widest is 0, so the column still receives the padding. It should only receive padding when there is text. Column 0 keeps the icon width when icons exist. An empty column then falls to the autosize minimum. The header's minimum section size has to permit that, which the header class now handles. Tests should check three things: a click on a header emits sectionClicked and shows no indicator, an empty column auto-sizes to the minimum, and an empty column 0 with icons keeps the icon width.